There are now per-reader fuzz targets for the formats (XMI, GMF and the others) and for the IFF parser, but the seed generator only produces a corpus for fuzz_convert. The new targets therefore start from nothing and spend their time finding headers the convert seeds already contain. I want each reader's own target, and the IFF target, to start from the same crafted files the convert target uses for that format. Each seed should also be checked, the same way the convert seeds are, so a broken or mislabelled seed is caught when the corpus is built.

Right now seeds() builds its list of convert seeds for fuzz_convert. Each one is named with its format as a prefix, such as "gmf_slow_without_end_promoted.gmf", and its bytes start with a selector byte from selector_for. Each seed carries a check, either converts() or a narrower one like reads_as_lds, that says whether it is still meaningful. The reader targets (the XMI and GMF ones call run_reader with the detector and the reader) take raw file bytes with no selector byte. So they can reuse the bytes after the first one.

I don't want to duplicate every seed definition by hand. Instead, at the end of seeds() I will walk the entries built so far, stopping at the count taken before I start appending, so the new entries are never revisited. I pick out the fuzz_convert ones whose name starts with one of hmp, hmi, xmi, mus, mids or gmf followed by an underscore, and add a copy for "fuzz_<prefix>" with the prefix stripped from the name and the first byte dropped. No prefix in the list is the start of another, so each name matches at most one prefix. XMI files are IFF nests, so those also go to fuzz_iff.

Each seed needs its own check. For a reader target I add reads_as(format): detect_format with no hint must return exactly that format, read_format must succeed, and the song must have at least one track. This mirrors what the target itself does and catches a seed that only converts because of the selector. For fuzz_iff, parses_as_iff requires parse_iff to succeed and the tree to have at least one chunk, which needs the iff.h include. I should probably confirm that detect_format gives no other format priority over any seed, for example a GMF seed that something else claims first. A test should pin that every derived seed passes its check and that none is derived from seeds for other targets.